Scenario scripts cannot turn the simulator's flight model on or off. The host is gaining a flight model that moves the aircraft and lets the autopilot's key events act on it. Scripts need a way to let it fly, or to keep driving every token by hand as they do now. A command is wanted that takes "on" or "off" and rejects anything else with a clear message.

Scripts also need to set the left and right IRS status. That way flight guidance can see a valid IRS, the state in which it is willing to engage.

The scenario runner dispatches through the kCommands table. Each entry carries a name, the minimum and maximum argument counts, a usage string, a checker and a runner. Commands like ground-elevation and traffic-remove simply forward to context.host. The host now owns a FlightModel and a SimAutopilot, with SetFlightModel(bool) to turn the model on. So what is missing is a scenario command that reaches that setter. I am adding "flight-model" with exactly one argument. Its checker accepts only "on" or "off" and otherwise reports "'<arg>' is not on or off". The runner passes step.args[0] == "on" to SetFlightModel. I am making the checker a generic CheckOnOff rather than a flight-model-specific one, since a plain on/off switch probably comes up again for later commands. I will leave the host's own default, set by the flightModel option, untouched.

The second need is IRS status. A placeholder accessor now reads "irs_left" and "irs_right", with 120 as the default, to give the IRS status position. The new flight-guidance tests set both to 115 so that the DFGS treats the IRS as in NAV. The placeholder command validates names against kPlaceholderInputs, so both names have to join that list, or scripts that set them would be rejected. Reflowing the table's alignment comes along with that.

A test should pin down four things. "flight-model on" and "flight-model off" toggle IsFlightModelOn. A value like "yes" is rejected with that exact message at check time. Zero or two arguments fail the arity check. The placeholder command should accept irs_left and irs_right.